The message catalogue, language module, error log and error report code sit loose in the shell directory. They share the general ShellContext. The catalogue state is poked directly by runtime startup. Group the messaging code into its own sub-area with its own state, so the shell context stops carrying it and startup no longer reaches into its internals.

Right now runtime_start resets the catalogue by writing CatalogueState::NotTried straight into ShellContext. The language module reads and writes shell_context().catalogue and shell_context().module everywhere. So the messaging state is really owned by the generic shell context, and anything that includes context.h can touch it. The language module already has a catalogue_reset() that clears both the state and the loaded module. Startup bypasses it and leaves any old module in place. Calling catalogue_reset() from runtime_start fixes that and keeps the state private. I'll give messages its own context, a function-local static returned by messages_context(), rather than keep widening ShellContext.

Every file that includes catalogue.h, language_module.h, error_log.h, error_report.h, error_text.h, language_files.h, language_names.h or catalogue_builtin.h needs its include path updated to shell/messages/. That covers the tests too. Runtime also needs language_module.h for catalogue_reset. The catalogue and module fields probably have to come out of ShellContext; that still needs a check. A test should confirm that after runtime_start, catalogue_state() reports NotTried even if a module was loaded earlier.